The accuracy tests check residuals and B-orthonormality against LAPACK-style ratios. They never check that the program's own residual check stays quiet on a correct solve. If that check's bound is too tight, or its ratio is computed wrong, it could flag good results on hard pencils such as graded or ill-conditioned B, and no test would catch it. Each structured family should confirm the check stays well below its bound, and the worst value should be reported with the other ratios.

The Structured test compares our error with zhegv's, checks the residual ratio against kRatioLimit, and checks the orthonormality ratio against the larger of kRatioLimit and kFactor times zhegv's. The program also runs its own residual check on each result, and no test here exercises it. The families are where a false alarm would show up first: Hilbert-like B, Bloch-phase pencils with cond(B) up to 1e12, graded S A S. A helper in the shared test header, residual_check_share, embeds A and B at NMAX, calls residual_check and returns ratio over bound. That is the share of the bound a solve uses. I call it on the same Solution s and record it through note() under "check", so the worst value per family prints at the end. I also require it to be at most kCheckMargin.

I set kCheckMargin to 1e-2, a "far from firing" margin, the same value the other suites use. A plain "below the bound" would let the bound drift toward false positives unnoticed. A local constant matches how kFactor and kSlack are defined here. While I'm in the header comment, I fix the PowersOfTen description: it runs over random pencils and the KMS and Gaussian families, not over "the three families above".